The About box and the welcome window disagree. The welcome window's rights notice runs "2013-<this year>", but the About page still says "版权所有 © 2013" with no end year. Its header uses a text "✕" as the close control, and the product name appears as plain coloured text instead of the program's artwork. The About box should show the same rights notice as the welcome window, up to the current year. It should show the logo picture and a proper close mark from the program's resources, and it should be sized to fit them. The two windows should read as one product.

Today WelcomeLines builds the copyright line inline, taking the larger of the current year and 2013. AboutPage takes only the version text and hard-codes "版权所有 © 2013 栎印通开发组" before the web address. The welcome dialog gets the year from a CurrentYear helper in its own anonymous namespace, using localtime_r. The About dialog has no year, so it cannot match. The fix is to move the notice into one RightsLine(int currentYear) function that both windows use. The year lookup moves out of the welcome dialog into AboutInfo as CurrentLocalYear, so the About dialog can call it too. The <ctime> include moves with it.

AboutPage gains a currentYear parameter rather than calling the clock itself. That keeps it a pure function the tests can pin to 2026. The RightsLine text is UTF-8 converted with WideToUtf8 and put in as is. It is built from fixed text and an integer, so no escaping is needed there. The version text is still escaped.

For the pictures, I want an img in the header in place of the "✕" glyph, and a logo img in place of the big text title. wxHtmlWindow can load images from the memory file system. So the page refers to "memory:" plus names declared in the header: kAboutLogoName and kAboutCloseName, with the bitmap ids 15110 and 15112 beside them. The dialog side has to register those bitmaps with wxMemoryFSHandler once, and make sure a PNG handler exists. If a resource is missing, the img just fails to load and the link still works. The alt text "关闭" covers that case. While I'm restyling I'm also adjusting the colours: the header moves to #1A5FB4 with cellspacing 0, the body text to #2E3436, and the link colour to #1A5FB4. The version text is bolded. The dialog becomes taller, 340 by 440, to fit the logo, and the HTML borders go to zero so the header sits flush.

Tests need three things. RightsLine(2026) must equal the exact string. The welcome line must equal RightsLine, and the About page must contain its UTF-8 form. The page must carry both "src=\"memory:<name>\"" attributes and keep both zvk links. The version match changes to the new "</b></p>" ending. The escaping test for hostile input stays, but now passes a year.